When a client lists the blobs under a bag and marks them as being read (the BLOB_LIST_MARK call), the "TimeCount" log line is meant to depend on the profiling level. At level 0 it should not appear. At level 1 it should carry the leader's reported timings with the engine's own segments left at zero. At level 2 it should also carry real engine-side timings. Nothing checks this today, so a regression could silently drop timing data or flood logs at level 0. I want this behaviour pinned down.

The BLOB_LIST_MARK path in the engine is reached through BlobListUnderBagWithMapTaskInfo. The reply is a ShuffleBlobListAndTaskInfo whose mTimeCount string comes from the leader. The engine probably appends that string to its own TimeCounter output and logs it as "TimeCount BLOB_LIST_MARK for bag <bag>:" depending on the level set through common::TimeCounter::SetTimeCountLevel. No existing test in the suite covers that branching, so I want one that drives all three levels through the same stubbed reply.

I'll start a single stub returning a reply with mTimeCount set to " leader=7". I still need to check that the stub keeps answering across repeated calls. Then I loop over levels 0, 1 and 2 and set the level before each call. The captured log accumulates between iterations, so each iteration uses a distinct bag name such as "bag_0" or "bag_1". Searching for the prefix that includes that bag then only matches that iteration's line. I use std::find_if over mLog.Texts(), which needs <algorithm>.

The test should pin down three things. At level 0 the line is absent. At levels 1 and 2 the line is present and contains " leader=7". The engine's own segments are the subtle part: at level 1 the line still shows " rpc_call 0 ", and at level 2 that zero must be gone because real times are recorded. I also assert that the call returns RYX_OK and sets completed, so a failed RPC can't pass the log check by accident. SCOPED_TRACE on the level makes failures readable. I reset the level to 0 at the end because it is global state that could leak into other tests. I put the test in a fresh namespace block, kept separate from the preceding tests.